The message list window's five buttons (previous, next, reply, delete, close) are only partly handled by the message list logic. Today it just hands the window loaded bitmaps and coordinates to copy. What a button shows, where it sits and what hint it carries should belong to the message list itself, so that a skin load can be checked in tests. That includes a skin whose picture fails to load partway through.

Right now FormShow fills an array of MsgButtonPlacement inside MsgWindowPlacement. Each entry holds Normal and Hover bitmaps from LoadSkinBitmap, the X and Y from the skin, and a Loaded flag. The flag tells the desktop window whether to replace the pictures or keep the old ones. So the real button state lives in the window, and that split is awkward. The "keep what it had" rule only works if the window honours Loaded. The hints are not modelled at all. And X/Y are filled in even for a button whose pictures then fail. I'd rather give TMsgList the buttons themselves, as an array of skin::TImgBtn in skin::MsgButton order. FormShow then loads both pictures with LoadSkinPicture and sets PicOff, PicOn, Left and Top directly. It only does this once both pictures have loaded, so a failed button is left whole. The constructor assigns the five hints.

That makes the placement struct and the Loaded flag unnecessary. The desktop window must stop reading placement.Buttons and bind its controls to the owner's buttons. Any test that inspected placement.Buttons needs rewriting too. In the header I'll state the failure rule: a picture that fails shows kInvalidSkin once and leaves the buttons after it unchanged. I still need to confirm the catch really stops the loop, so no second message box appears. Tests should pin down the hints, the pictures and positions after a good skin, and a failure on a middle button. In that case the earlier buttons are updated, that button and the ones after it are untouched, and exactly one message is shown.